Several engine source files, including the color step tests, the draw effect code, its cache tests and the engine benchmark, have drifted from the project's formatting rules. Include blocks are out of order, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and constructor initializer lists are packed onto one line. Running the formatter over these files produces a noisy result, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing any behavior, so that later changes show only their actual content.

In this test file the includes are out of alphabetical order: the two tests/engine headers sit in the middle of the engine block. The formatter sorts includes within a block, so it wants engine/Abort.h placed with the other engine headers and the tests/engine headers at the end. I put them where sorting puts them. Nothing here appears to depend on include order: each header should stand alone, and these are ordinary project headers. I will still let the build confirm that.

The other changes in this file are layout only. A trailing comment on the row.Initial expectation was padded to line up with the comment on the line above, and the formatter does not want that alignment. The expected event list in ToneStepsReportInOrder was wrapped by hand, with its columns lined up by meaning. The formatter reflows it into its own column grid. The strings and their order must stay exactly as they are, because EXPECT_EQ compares this vector against log.Events one element at a time. I check that the reflowed list still has the same sequence: Color Scale with its three percentages and a step, Color Smooth and a step, then Brightness, Contrast, Saturation and Brightness again, each with its percentages and a step. The grouping by meaning is lost on screen, which is unfortunate, but keeping it would mean turning the formatter off for that block. I would rather not scatter such exceptions through the code.

TRowsSnapshot gets its constructor initializer list broken to one member per line with leading commas. The copy_n call in Publish is wrapped because it runs past the column limit. In RowsSaidToBeFinalDoNotChangeAfterwards the std::equal call inside EXPECT_TRUE is rewrapped. The streamed round still attaches to the expectation, so the failure message is unchanged. None of these edits change which expressions run or in what order.

The same pass goes over the other files. The draw effect source gets its mutex include sorted, and several lambdas and calls are rewrapped, such as the ScaleColors call on the scaler thread, SmoothColorsFollowing on the smoother thread, and the ColorTone stage lambda. The braced initializer in Keep is reflowed too. The cache test gets its case tables and point lists reflowed. The benchmark gets its includes sorted and its BM_RenderBig registration chain split one call per line. I am not changing the formatter configuration itself. The point is that the sources match what it already says.

For checking, no new test is needed, because behavior should be identical. What I want is for the existing suite to pass unchanged, in particular ToneStepsReportInOrder with its exact event list, BandRow, and the ScaleAverage snapshot test, and for the cache abort tests to keep their names and counts. Running the formatter again over these files afterwards should produce no further edits, which shows the files are stable under it.